The rendered-link tests don't yet check codes that sit in or next to a URL fragment. I want cases showing that a code starting with "#" is matched against the fragment only: a tab stripped inside it still counts, a space escaped inside it counts, and whatever the resolver rewrites before the "#" does not.

The RenderedCase table already covers codes that the matcher can meet in escaped form, such as ones containing "%" or starting with a hexadecimal digit, which produce "escaped;". It also covers a code held only by an attribute ("plain;") and a code no link holds at all. Besides those two, nothing yet covers how a code starting with "#" behaves. Once the browser resolves a link, only the part from "#" onward is compared against such a code, so host normalisation or path rewriting in front of it should have no effect. Inside the fragment, though, a removed tab or a percent-escaped space changes what is compared.

I add three Target::Link cases with the same 4 and false arguments the neighbours use. The first is "#ztab", where a tab is taken out of the fragment. The second is "#zs%20p", where a space is escaped. The third is "127.0.0.1/zi#zj", where the host is rewritten before the fragment. I expect "fragmentTab;", "fragmentSpace;" and "hostBeforeFragment;". Those labels need a fixture page that carries links under those names. I still need to check that the page and the matching code report those labels, and add them wherever they are missing. I place the new cases next to the escape cases and keep the ordering of the existing cases unchanged.